The Windows screensaver builds and runs its scene with its own setup, apart from the other platforms, and that setup has fallen behind. The speed given on the command line is ignored there; only the saver settings' speed percentage is used. The music file chosen in the saver settings is never passed on. The X11 `-display` option is accepted without complaint even though it means nothing on Windows. Windows should run the scene the same way the other front ends do. The command line's pace should combine with the settings' pace, the command line's music should win over the settings' music, and the X11-only options should be refused clearly.

Today `RunWindow` opens a Win32 session and then wires the scene together by hand. It makes a `SeededRandom` from the session clock and `options.seed`. It wraps the session's events in a local `PacedEvents` class, which divides `PumpFor` pauses by `speed_percent / 100` and passes everything else straight through. It picks the wrapper only when the percentage is not 100, fills a `Platform`, and calls `RunForm` with a fresh `SceneState`. The problem is that this is a second copy of scene setup. It reads only `request.settings.speed_percent` and never `options.speed`. `request.settings.music_file` is never used at all. So Windows drifts from whatever the shared runner already does.

The shared `RunScene` in `app/runner/scene_run.h` takes the canvas, events, clock, host, audio, an `Options` and `FormOptions`. I plan to call it, which removes `PacedEvents` and the `surface/random/random.h` include. I still need to check that `RunScene` paces the same way: only the pauses between spokes and figures are divided, and the title card keeps its time. I also need to check that it still seeds from `options.seed`. Keeping a Windows-only pacing wrapper on top of the shared path would double-apply speed, so the settings have to be folded into the options instead.

I fold them into a copy of `options` called `scene`. The speed becomes `options.speed * speed_percent / 100.0`, so a settings value of 100 leaves the command-line speed untouched and the two multiply otherwise. The settings' music file is used only when the command line gave none and the settings string is not empty. An explicit command-line file therefore always wins, and an empty setting never clears anything. One open question is whether a zero or extreme `speed_percent` can reach this code. The old wrapper divided by the speed too, so I expect the settings dialog to bound it, but that needs a look. Form options stay as they are: cursor hiding, single instance and input handling still vary with the window kind.

Other changes ride along. The options field for which monitor to use is now an optional `monitor`, so `w.monitor` takes `options.monitor.value_or(0)`, which means no choice falls back to monitor 0. `display_name` now names the X11 `-display` option, and Windows has to reject it together with `--root` and `--window-id`. It still returns 2, with the message reworded to list all three and point to `/p HWND`. I also need to check that the Win32 host and events fit what `RunScene` may expect, such as the new `size_changed` handler and `Host::MusicFiles` with its empty default, though nothing here requires overriding them.

Tests should pin down the following. The effective speed is the product of the command-line speed and the settings percentage. A command-line music file beats the settings one. An empty settings music string leaves the option unset. `-display` on Windows exits with 2 and the new message. An absent monitor gives 0, and pauses still scale while the title card does not.